Writing the playlist as GB18030 is slow for a long list. Every character goes through the C library's conversion, and the lines are first joined into one large string. Shutdown can therefore stall on a big playlist. Encoding should be fast enough to write a list of tens of millions of characters quickly, and it should produce the same bytes as today. The header should also state exactly what the encoder does with characters that have no bytes.

Today writeTextLines adds up the line sizes, builds one QString with CR LF after each line, and hands it to encodeFileText, which converts through iconv. iconv costs tens of nanoseconds per character, so a very large list takes noticeable time. The joined copy also doubles the memory. My plan is to ask the C library once, at first use, for the bytes of every non-surrogate UTF-16 unit and keep them in a table behind a mutex. After that, encoding is a lookup per unit. I also add encodeFileLines, which walks the lines and appends CR LF itself, so writeTextLines no longer has to join them.

The table must keep the existing behaviour. The euro sign becomes the single byte 0x80. Escaped undecoded bytes go back out as they were. An unpaired surrogate, and each of the roughly two dozen private-use characters the library cannot map, becomes one "?". To build the table I split the library's output by GB18030's own lengths, guarding the end so it never overruns. If the conversion cannot be set up, the table is null and every encoding fails, even an empty text, so that a system without the conversion shows the failure on every write. The header comment needs to say all of this. Tests should compare table output with the iconv path for all units, surrogate pairs, escapes, the euro sign, the empty case, and encodeFileLines against encodeFileText of the joined text.